The serial-port chooser hard-codes the port range (1 to 20) in more than one place: in the main window's port selection and in the port-selection dialog. The range should come from one shared definition so the device list and dialog buttons always agree, with behaviour unchanged today.

Right now OnPortSelect collects device names by looping port from 1 to 20 and calling job_->ports().device(port). It passes that list, the ProbePorts mask and image().port() - 1 as the selection to CPortSelectDlg. On accept it stores dialog.selection() + 1 with setPort. The dialog loops over the same literal range. It looks up devices[port - 1] and gives each button the id port - 1. If either literal is edited alone, the device list and the buttons cover different ranges. So I will take both bounds from the shared port-map header and not keep two copies of 20. The dialog is switching to those constants too, and this file needs the same header included.

The index arithmetic still assumes the first port is 1, in both the port - 1 offsets and the + 1 when storing the selection. The dialog's selection < kLastPort check assumes it as well, so I'll leave that assumption alone rather than generalise it here. The ProbePorts mask probably follows the same numbering, so its bit order still needs a look. A test should pin two things. First, the device list has one entry per port in the range. Second, a chosen port round-trips through setPort unchanged at both ends of the range.